The jitter buffer set can mix and report its size, but callers have no way to find out which speakers it currently holds, or how many packets the least-filled ready buffer has. Without that, a scheduler cannot tell whether a mix is worth running yet. Both queries should be available.

Today JitterBufferSet exposes Size() and MixNext(), both taking the recursive m_lock. I want two read-only queries. Speakers() collects each buffer's Speaker() under that lock, and returns a copy so the caller never iterates the live m_buffers. LeastReady(now, least) walks the buffers, and under each buffer's own m_lock it counts m_packets. A buffer counts as ready when it holds at least two packets, or exactly one once now has reached its m_deadline. Empty buffers and single packets still before their deadline are skipped. Among the ready buffers I take the smallest count.

It returns false when none are ready and then leaves *least untouched. The pointer may be null. Taking the set lock and then each buffer lock keeps the nesting order of set before buffer; MixNext probably does the same, and I need to check. Tests should pin the deadline boundary (now equal to the deadline counts), the null pointer, and a mix of ready and skipped buffers.